Opening the new-website wizard, reaching the page-building step, and closing without typing anything must not leave a draft behind. Otherwise the next start offers to "continue" a website that was never written, which is confusing noise. This needs to be guarded against regressions.

The wizard tests already check that typed work survives a cancel and is taken up again by its access key, and that drafts are listed newest first and can be discarded. Nothing yet checks the opposite case: an untouched wizard. The risky moment is when the page editors load their starting content, since a load can look like an edit and trigger a save. So the new test opens the wizard and walks to the build pages. It waits with QTRY_VERIFY_WITH_TIMEOUT until editor 0 of the page set reports isReady, so any load-time change signals have fired. Then it closes the window and asserts that draftIds() is empty. Closing too early would let the test pass even if loading creates a draft.

Alongside this, I am replacing the local translate() wrappers in the draft store and draft summary code with direct QCoreApplication::translate calls. The contexts and the plural argument stay the same. Strings passed through a wrapper are probably invisible to the translation extraction tool.